Reading a large sheet file spreads the work over extra threads: one reads ahead and others decode. When the system cannot start one of these threads, for example because there is no memory for its stack, the program ends. It also ends when memory runs out inside one of those threads. A read should never take the program down this way. If threads cannot be had, the file should be read on the calling thread and give the same sheet. If memory runs out on a helper thread, the read should fail in the caller, just as it would if it ran on one thread. The next read must then work normally.

Today the windowed reader starts its read-ahead thread lazily. `nextBlock` constructs `m_reader` with `std::thread` the first time it needs a block, and then waits on `m_ready.take`. Two things go wrong here. If the thread cannot be created, the `std::thread` constructor throws `std::system_error` from deep inside the walk. That happens after `refill` has already chosen `refillAhead`, so nothing on the calling side expects it. If `readAhead` itself throws, say `std::bad_alloc` while acquiring a window, the exception leaves a thread function and the runtime terminates the process. The encoder has the same first problem: `std::async(std::launch::async, ...)` throws `std::system_error` when no thread is available. The decoding threads are probably exposed in the same ways, and that part of the file still needs a look.

For thread creation, I want the fallback decided before the reader commits to the threaded path. So I move the start out of `nextBlock` into a small `startReading` step that `refill` checks before it calls `refillAhead`. If the thread cannot start, I catch `std::system_error`, set `m_threaded` to false and return false. `refill` then takes the existing single-thread path, the one a small file already uses. Because `m_threaded` stays false, later refills keep using that path and do not try again. Catching in `nextBlock` instead would leave the walk half inside the threaded machinery with no clean way back. In the encoder the fix is local: if `std::async` throws, the current thread encodes the batch itself.

For failures inside the read-ahead thread, the exception has to cross back to the walk. `std::async` would carry it in its future, but this reader hands blocks over through a `Handover<Block>` queue. So I wrap the work: `readAhead` calls a new `readBlocks` inside a try. On any exception it stores `std::current_exception()` in `m_readFailure` and closes `m_ready`. `nextBlock` then checks what `take` returns, and on false rethrows the stored exception on the caller's thread. I still need to confirm that `Handover` supports closing and that `take` returns false once it is closed and empty. I also need to check that the reader's teardown with `m_stopReading` still joins cleanly after such a failure. Simply swallowing the exception in the thread would leave the walk waiting forever, so that is not an option.

To make these failures testable I add a `basic::checkpoint("sheet.block")` at the top of each block iteration. A test hook can then throw there. Decoding gets a matching "sheet.chunk" checkpoint, which should sit inside the per-chunk work so that decode failures travel back the same way.

There are a few edge cases. A failure on the very first block must surface in the caller, not hang it. A failure after some blocks were handed over must still rethrow, since the handover is closed only after the exception is stored. Every read builds a fresh reader, so a failed read should leave nothing behind that affects the next one.

The tests pin both behaviours down, using small read sizes through `setReadSizes` so that the threaded path is taken. The first sets the default pthread stack size to 1 << 48, so no new thread can start. It expects the loaded sheet, saved again, to match the original file byte for byte. The second installs a checkpoint hook that throws `std::bad_alloc` only on threads other than the test's own, at "sheet.block" and then at "sheet.chunk". Each time it expects `loadFromFile` to throw in the caller. With the hook removed, it then expects a fresh read to round-trip exactly.